The Mendra simulator tests that check the simulator's printed lines are flaky. They read mendra's output once, right after the CAN frames they waited for have arrived, and expect the status-request trace, the calibration and board command lines, and the zero-run progress values to already be there. Console printing no longer happens inline with the handlers, so a line can reach the captured output a little after the matching frame was sent, and the assertion fails even though the simulator behaved correctly. These checks should tolerate that short delay and still fail if a line never appears.

Right now three tests take a single snapshot of mendra->output() and search it. BackplaneAnswersTheStatusRequest looks for the _sendAllCalParameters/_handleTempRequest pair. CardAnswersItsCalibrationAndBoardCommands copies the output into a local string and checks seven handler lines, plus the absence of "_handleSetCalTableElement 9". ZeroRunReportsProgressWhileSamplesPause checks "\n0\n2.43902\n4.87805\n" and "\n100\n". The simulators now print through console::say from runtime/Console.h instead of sim::say, and probably through a writer that finishes later than the caller. So the frames the test waits on can show up before the text does. The snapshot is taken too early.

The fix is to wait for the text the same way the tests already wait for frames with waitForCount: poll the output until the expected substring appears, with a timeout. A waitForOutput(text) helper on the mendra process handle fits this. It returns true when the text shows up and false on timeout, so each EXPECT_NE(find, npos) becomes EXPECT_TRUE(waitForOutput(...)). For the status test I stream mendra->output() into the failure message so a timeout shows what was actually printed. A fixed sleep before the snapshot would only make the race less likely, and it would slow every run.

The negative check needs care. "_handleSetCalTableElement 9" must not appear, and nothing can prove an absence by waiting. I keep it as a one-time read of mendra->output(). I put it after all the positive waits, so the lines printed before it have most likely been flushed by then. That is as strong as the check can be without a full flush point. The two-line status pair is searched as one string, so the order and adjacency check stays.

The helper still has to be written, or checked if it already exists in the fixture's process wrapper. Its timeout should match the frame waits. The tests should confirm that every expected line eventually appears, that the pair stays adjacent, and that a real omission still fails within the timeout instead of hanging.